The report parameters dialog and the Open Evaluation dialog both fill a list widget item by item with evaluation files. With very large file sets (around a hundred thousand), filling the list and doing "select all" is far too slow. Both lists should stay responsive at that size.

Today frmReportParameters keeps m_files as a QListWidget. showFiles clears it and re-adds every ListEntry whenever the count differs. The itemSelectionChanged handler rebuilds a whole QList<bool> from every selected row and passes it to setFileSelection, so one "select all" walks every row. The plan is to make m_files a QListView over a model the logic already owns (fileModel). Then the view shows the lines with no copying, and setUniformItemSizes keeps layout cheap. Selection goes through the selection model's selectionChanged, and only the changed ranges are forwarded to setFilesSelected. A full select then costs one range instead of one call per row.

showFiles pushes the logic's selection back into the view as runs of selected rows. That would echo back through the same signals, and the old QSignalBlocker on the widget no longer covers the selection model. So I am adding a m_showingFiles flag that the handlers check before acting. The header needs a QListView forward declaration, which sits alongside QListWidget because m_groups still uses it. frmOpenEvaluation gets the same switch to its logic's lineModel. The tests should check that rows can be found by prefix in a QListView, and that select-all reaches the logic.